Two interactions in the column tree misbehave. With no focused node, Left should start keyboard navigation on the first visible node, as Right and the other keys do. Only Shift+Tab should start from the last node. Separately, when wheel panning is active, the left click that ends it should not be reported to the owner as a column click. The owner should see only real clicks.

In `ColumnKey`, when nothing has the focus, the start node is picked by `back` alone: any backward key starts from `GetLastVisible()`. That treats Left like Shift+Tab, so Left without a focus starts on the last node. Right starts on the first. I want only Shift+Tab to start from the end, so the choice becomes `back && key == VK_TAB`. Everything else starts from the first node. The column step then runs from a column chosen anew, since no node has the focus. In the test, the focused column is still `kName` from the preceding Up, but without a focused node it is not the start, and Left should land on `nodes[0]` in `kSize`. The Home/End changes elsewhere stop the node from moving without Ctrl, even when nothing is focused. This needs no extra case here.

For panning, the test widens `kNote` to 250, wider than the client, so that a middle press and release start wheel panning. `ASSERT_TRUE(tree->Panning())` guards that precondition. The click on `nodes[2]`/`kSize` must then end panning while leaving `pendingAtClick` empty. I still need to check how the left-button path in the mouse handling consumes the panning-ending press. That press probably has to return before the column-click bookkeeping starts, and not only skip editing.